The single-colour fan commands (speed levels, silent, performance, colour, blink, RGB) make every caller fetch the box's raw device handle and pass it in beside the box number. They are the only commands that work this way. All device I/O also runs on the calling GUI thread, so a slow or silent box can stall the interface. Callers should address every command by box number alone. Device traffic should move off the GUI thread. Fan-speed replies should come back on the GUI thread, and be dropped if the code that asked for them has gone away.

Today SetFanNormal, SetFanNormalPercent, SetFanSilent, SetFanPerformance, SetFanColor, SetFanRGB and SetFanBlink all take a HidHandle pointer. openVaylaFan checks the box and fan numbers and then returns handle != nullptr, so "is this box open" means "did the caller pass a non-null pointer". They then call DeviceBus::instance().send(box, handle, report). Meanwhile sendToBox already looks the handle up itself through boxArray[box].handle. So there are two ways of reaching the device, and only one of them keeps the handle in a single place.

That split blocks what I want, which is to give each box its own I/O thread inside DeviceBus. If callers hand raw handles across, the bus cannot own their lifetime or serialise access to them. My plan is to drop the handle parameter everywhere. openVaylaFan will ask DeviceBus::instance().isOpen(box), and every send will go through sendToBox, which calls send(box, report). I could keep the parameter and have the bus ignore or check it. That would leave a misleading argument in a public signature and let callers keep reaching into boxArray, so I'm removing it. The header comment should now say that these commands are queued, and that the single-colour family is sent whenever the box is open, even when its probe failed. That matches the old "handle is open" rule.

requestFanSpeed changes meaning. The callback will run later on the GUI thread, only for a valid reply. It gains an optional QObject context, so the callback is skipped if the receiver has been destroyed. readFirmwareVersion still returns its value directly, so it has to wait for the reply, and the header should say it waits at most about a second for a silent box. The fan-monitor code that consumes onFanSpeed gets extra handling at the same time: it forgives zero readings right after a stopped fan is told to turn again. That work lives elsewhere, but it relies on replies arriving asynchronously.

The tests have to follow. The Vayla speed and lighting tests should drop the local `HidHandle *h = boxArray[1].handle` and call the commands with box numbers only. The refusal test used to pass nullptr to stand for a closed box. There is no handle argument any more, so it should address a slot with no box open, slot 2, and still expect nothing to be sent. The test of a fourth fan on a single-colour box stays as it is, minus the handle argument.

The fan-speed test is the real behavioural change. It used to check port and rpm straight after requestFanSpeed returned, because the callback ran synchronously. Now the reply is delivered later, so after each request the test must wait for the bus to drain. I'll assert on a DeviceBus wait-for-idle call so that a timeout fails loudly instead of comparing stale values. That wait has to cover the GUI-thread delivery as well, not only the I/O thread. I still need to check the bus does that.

Some assertions call lastTo right after a queued send. I need to confirm that lastTo, or the simulator, sees the report only once the I/O thread has processed it. Otherwise those checks race. The tests should pin down four things: the report bytes per command, nothing sent for a closed slot or an out-of-range fan, rpm 1000 for a healthy simulated fan, and 0 after the simulator stalls it, along with the 0x33 poll byte.